The radar feed handles batches of records one at a time. Each record's words get clamped into the ring, and then a separate strided pass sums each gate's power. On fast streams this per-record work is a hot spot. Batches need to go through faster while giving exactly the same columns and per-gate powers as feeding the records one by one.

Right now addRecords takes the lock and then calls addRecordLocked once per record. That function checks the shape and stores the clamped words in the beam's ring slot. It then walks the gates with a stride of two and adds I² + Q² into column_sums_, which has one entry per gate. It bumps column_records_ and closes the column once column_records_ × period reaches column_s_. The strided pair sum and the per-record bookkeeping keep the loop from vectorising.

My plan is to split each batch at the record where the next column closes. A helper, recordsToCloseLocked, gives that count, so each run becomes one tight loop. column_sums_ will hold one square per word, sized (words / 2) × 2, and a gate's two entries are folded together when the column closes. That makes the loop stride-free, so it can be built for AVX2 as well. Any trailing odd word is stored but not summed. Integer sums keep the result exact. The change also touches closeColumn and resetShape. The test should feed clamped extremes such as -40000 and 99999, and compare the batched and one-by-one power_db against a reference mean power.